Every 8051 disk-image publish builds into the same fixed file, DiskImage/image.bin in the user's cache. Two publishes at once can therefore overwrite or remove each other's image. A publish whose build fails, or that never reaches a worker (for example when no COM port is selected), leaves that image behind. Each publish should get an image of its own in the cache's DiskImage folder. Any image that is never sent should be removed, so the folder ends up empty.

Right now the commands object holds one image path, set through setDiskImagePath and defaulting to temporaryImagePath(). diskImagePublish prepares that path, calls m_buildImage on it, and only then calls startUpload. Every run shares the one file, so concurrent runs collide. startUpload returns void, so the caller cannot tell whether a worker took the image. It bails out early when there is no port, and runWorker returns silently when a worker is already running. In those cases the file just stays on disk. The worker deletes the image after sending, but only when it actually runs.

My plan is to keep a folder instead of a path. That means renaming the setter to setDiskImageFolder and the member to m_imageFolder, and having each publish create its own uniquely named file inside the folder at the needed size. I'll make startUpload and runWorker return bool, false whenever no worker started. diskImagePublish then removes the image when the build fails or nothing starts. Ownership stays simple: the worker removes the image once it has run, and the caller removes it otherwise. The error message should now name the folder. The helper tests need updating to match. A publish test should build twice, once failing and once with no port. It should check that the two image paths differ, that both live in the folder, and that the folder ends up empty.